The skin generator bakes the words into the big buttons, the dialog buttons and the agreement link. Those images therefore show one language only, even when the window speaks another. The pictures should carry no lettering, and the window should draw each word at run time in its current language. The buttons should still look as they do now.

Today DrawBigButton and DrawSmallControl take the Fonts because they letter their pictures. The Plate struct has letters and emboss colours and an embossBelow flag for the big plates. AgreementLink draws a gold, glowing text with an underline from row.label. Baked words cannot follow the language the window uses. So I am moving the lettering into the window, which will probably be a small header under ui/paint that CTButton uses through a word setter. The generator will keep drawing the bare plates, with a diamond at each end of the face. I am not passing a language into the generator, because that would need one image per language. Once no words are drawn, neither function needs Fonts. I am dropping that parameter from these declarations, and the call sites in DrawPicture change with it. DrawBar keeps its signature, and DrawAppIcon keeps its Fonts.

The AgreementLink art still needs an image of the row's size, so it returns an empty NewPicture. NewPicture, Blur, CentredText and DrawGlow move into the window's paint code so that the run-time words can match the generated art, and painting.h will pull them in through using-declarations. A test should check that the button and link pictures carry no text pixels. It should also check that the runtime word renders centred between the diamonds and is exposed as the button's accessible text.